Several declarations and definitions in the device-opening code, and in code that calls it, run past the column limit the rest of the project keeps to. The declarations of resolveForOperation and the two openForOperation overloads are examples. Long lines are hard to read in side-by-side review and trip the formatter check. The wanted outcome is for these lines to fit the limit while behaviour stays exactly as it is.

The header declares resolveForOperation and the two openForOperation overloads, one for a DeviceIdentity and one for a path. Each puts its parameters on one or two very long lines. The same happens in the matching definitions, in the restore-image code, and in the NTFS size helpers. Those helpers include openInto, openForWriting and writeSizeAndBackup, plus a one-line `for` that writes the total-sectors field. The lines probably come in at about 100 columns. I wrap them so each stays under that, with continuation parameters aligned under the opening parenthesis, the way the existing wrapped lines already do it. I leave semantics alone: no parameter order, names, defaults or types change. The header and source signatures must stay textually consistent, so the overloads still match.

A few spots need care. The `if` with an initializer in openForOperation breaks before `!caution.empty()`, and I keep the controlled statement on its own line. The one-line `writes` helper is spread over three lines. Nothing here can change behaviour, so there is nothing new for tests to pin down. The existing suite should simply build and pass unchanged, and running the formatter over the files should leave them unchanged.